The wizard's status form has been reworked. Its check, download and installation preparation now report what happened, and the form itself moves between pages, sets the buttons and shows refusals. It is also built with the update-server setting. The small program that plays the wizard to given pages ("result-none", "result-update", "download" and the refusal pages) is still written against the old overrides, so it no longer fits the form. It needs to play the same pages as before, with the same texts, refusals and button states. The download page in particular must still show a download that has just begun.

Today the played form drives the wizard itself. CheckForUpdates writes Run.ListRefusal and Run.UpdateAvailable and then calls Button_NextClick(Button_Check). RunDownload does nothing. PrepareInstallation either shows the archive refusal or clears Run.InstallPrepared, renames Button_Next to "Beenden" and disables Button_Cancel. The reworked form no longer has these hooks or the Run object. Its subclasses now return what happened, and the form acts on that. So this player has to change from doing the page work to describing outcomes.

The check becomes a pure mapping. A list refusal other than Refusal::None gives a refused outcome that carries the refusal. Otherwise `finds` decides between an offered update and none. The refusal test comes before `finds`, as it does now: the old code only counted an update as available when there was no list refusal. Installation works the same way. An archive refusal gives a refused outcome with that refusal. Otherwise the outcome is prepared with no request filled in, because nothing is started when this program ends. I expect the form now sets "Beenden" and disables Cancel for a prepared outcome, as the scripted test form also stops doing this itself. I still need to check that in the form before I rely on it for the pages after the download.

The download page is the awkward part. Before, the walk disabled Button_Next by hand after its last click. That mimicked a download that has begun, since RunDownload was empty and nothing else moved the page on. Now the form acts on the download's result. A download that reports Done at once would show the done text, not the first text with an empty bar. So the play needs a way to stay inside the download. I plan a public `holdDownload` flag that main sets only for "download". While it is set, DownloadUpdate loops on toolkit::ProcessMessages with a Sleep(10). That keeps the window painted and lets the timers fire while the download looks as if it has begun. This is better than reaching into controls from the walk: the page gets its state from the form's own handling of a download in progress, not from a state assembled by hand. On the later pages the flag is false, so the download arrives as Done straight away.

One edge needs a look. While the hold loop spins, the run never returns. So I have to make sure the end timer, which still fires through ProcessMessages, actually ends the process from inside that loop. Otherwise the "download" play could hang after its picture is taken. The other pages return at once and are not affected.

Other things follow from the new form. It is constructed with settings::UpdateServerSetting(), so settings/UpdateServer.h has to be included. The hand-made disabling of Button_Next in the walk timer goes away, and the click sequences stay as they are.

A check of the result should play every page and compare it with what it showed before. "result-none" and "result-update" should show the right check result. "download" should show the download's first text, an empty bar and the Next button not usable. The pages after it should show "Beenden" with Cancel disabled. Each refusal page should show its refusal message.